The undo snapshot keeps its own long hand-written copy of every document setting, such as synth, transpose, speeds, quantize, velocity, layers and key-snap. That copy mirrors DocumentSettings field by field. Each new setting has to be added in several places, and a missed field means undo quietly fails to restore it. I want undo snapshots and saved documents to capture the same settings from one place, so the two cannot drift apart.

Today captureDocumentSettings fills a DocumentSettings by loading every engine atomic. That covers synthEnabled, transposes, speeds, the quantize and velocity settings, mono/legato, visibleLayers and the per-layer dry/keysnap flags. Among them it loads the published modOctaveBase and the focusedLayer, and it then adds the published key-snap start/end and scale mask. UndoSnapshot duplicates nearly all of these as loose members, with its own defaults, so the set of fields is spelled out twice. I plan to replace those members with a single DocumentSettings field. The snapshot then holds the settings as the engine holds them. For that I need the common part of the capture to be reusable on its own. I'm splitting out captureSharedSettings, which fills everything the engine and editor keep in one copy. captureDocumentSettings calls it and then adds the published octave base and key-snap values and the focused layer. The undo side can call the same helper and fill those three from its own state, probably the editor's live values and not the published ones.

captureSnapshotSettings, exchangeSnapshot and anything else reading the old snapshot fields still need a look, since they must now go through settings. The old snapshot named its scale array `scale`, but DocumentSettings uses keySnapScale. A test should show that an undo after changing any shared setting restores it exactly. It should also show that a saved document's settings stay the same as before the split.